The Print button on the roster dialog does nothing. It does nothing on the team roster and nothing on the free-agent list. A GM who wants a paper copy of a team's players, or of the free agents who are available, gets no response. Clicking Print should open the usual print dialog. It should then print the list as it appears on screen: a title, column headings, one line per listed player in on-screen order, and a short key to the abbreviations. The printout should run over as many pages as it needs. Cancelling should print nothing, and a printing failure should never close or disturb the dialog.

Today `CRosterDlg::OnPrint` is an empty body, so the button is wired to nothing. What is needed is a way to turn the list control's contents into printable lines and send them through the platform print path. `CPrintBuf` from shell and `ui::PrintDialog` / `ui::PrintTarget` from platform probably already serve this, since other dialogs use them. I plan to split the work into two pieces. `PrintedLines()` builds the text and has no side effects, which lets tests check the exact strings without a printer. `PrintRoster()` handles the dialog, the document and the page calls. `OnPrint` wraps `PrintRoster` in a try/catch on `std::exception` so that an error leaves the dialog open.

The lines come from `m_list` in row order, so the printout follows the current sort. The title depends on `m_showTeam == kFreeAgentList`. It reads "List of Available Free Agents" for free agents and "Roster for the " plus `TeamName` otherwise, and the last heading column switches between "Requesting" and "College" the same way. Columns 0–5 are padded to fixed widths (24, 3, 4, 5, 5, 4). The contract column is computed from the player record, not taken from the list. When `kContractYears` is greater than 0, it prints `year + years - 1`. When it is zero, it prints "UFA" if experience is above 4 or if this is the free-agent list, and "----" otherwise. Column 6 comes last, padded to 24. A row with an empty name cell is skipped, and other empty cells print as blanks. After the rows come a blank line and a three-line key.

For the printing itself: if the dialog returns no target, the user cancelled and nothing happens. I print only if both `StartDoc` and `StartPage` succeed. Any `PrintHeader` or `PrintLine` result other than 1 stops the loop. I still call `EndPage`, and then `EndDoc` if that succeeds, so a failed page start still closes out the printout. Page breaks are left to `CPrintBuf`, which prints headers on each page.

The header needs declarations for both new methods, and the file needs includes for `platform/Print.h` and `shell/PrintBuf.h`. Tests should check several things. The line count should equal the row count plus 7. The title and heading text should be exact. The Sgnd column at offset 45 should show "UFA  ", "---- ", or the year. On short pages every line should arrive in order after `ExpandTabs`, spread over several pages, and the printout should be marked ended. Cancel should produce no printout. A page that cannot start should give a one-page printout while the dialog stays open. The free-agent list should show its own title, its own heading, and UFA for uncontracted players.